The section reader pops up message boxes from deep inside file reading: raw byte counts for a short string, a too-long line, a missing CRC, and CRC values on a mismatch. The reader itself should show nothing. Its caller should get the technical details and know whether the file was cut short, so that it can word the message for the user.

Right now cLecteurSectionFichier calls iBoiteMessage in several places. iLitChaine shows "lus, attendu" when it reads fewer bytes than expected. iLitLigne shows three boxes for a line at or past LONGUEUR_MAX_LIGNE. iVerifieCRC shows a box when the file has ended before the CRC, and two boxes on a mismatch. All of this depends on the system layer, and the cartridge reader on top of it also shows its own messages, so the user can get the same failure several times in raw form. I'll keep the figures in a small public buffer, szTechnique, cleared in the constructor. It gets "lus/attendu", "lus > max" or "CRC calculé, attendu" in hex. I'm not adding more error codes because piErreur already carries the kind of failure and only the numbers are missing.

A cut-off file and a corrupt one need different wording, so I'll expose bTronque() over bFinFichier. iVerifieCRC has to set bFinFichier when it finds end of file, and also when the four CRC bytes can't all be read. Otherwise a CRC that is only partly there looks like a bad value. The tests should check that no message is raised. "sans CRC" and "CRC coupé" should report truncation with an empty szTechnique. "CRC faux" should not report truncation, and its szTechnique should show the computed value and 0x1.